Keeping a pending bookshelf delete, forgetting one, or repairing a damaged copy currently writes both copies of the pending-deletes file on the main thread and blocks until the disk answers. On a slow or failing disk the interface stalls. The same kind of work, such as saving or signing out the user, is moving off the main thread, and pending deletes should follow. Callers that need to know whether a record was kept on disk should get that answer later. Reads must still see the latest records, and the two copies must stay consistent.

Today `VEXOBookshelfPendingDeletes::remember` and `forget` return a bool once both copies are written. The internal `store` looks up `file()` and `copyFile()` itself and writes each one through `KeyedArchive` on whatever thread calls it. That is the main thread, including the repair inside `load()`, which calls `store` synchronously whenever one copy has lost records. Every keep, forget and repair therefore waits on disk I/O in the UI thread. That is the stall I want to remove.

I will split `store` so that it takes the two paths explicitly. It can then run on any thread, while the paths are still resolved on the caller's side, where the home and folder layout are known. A `storeLater` wrapper queues that work on the shared DiskWriter and reports back through a context object and a `done` callback. It also takes a predicate that decides what counts as kept; `stored.both()` is the one used for the repair. `remember` becomes `remember(userId, record, context, done)` with the answer delivered later. `forget` becomes fire-and-forget, because its callers only need the in-memory view updated. I prefer this to keeping a blocking bool and spinning a wait inside it, because a spin-wait would hide the same stall rather than remove it. It also matches how the user save and sign-out now answer through a callback.

The edge cases are mostly about ordering. `recordsOf` probably has to reflect queued changes straight away. The test checks that "u1" is empty right after `forget`, before anything is flushed. Anything that inspects the raw file bytes has to flush the writer first, or it races with the queued write. Removing the first file after a forget also needs a flush beforehand. Otherwise a late write could recreate the file, and then the fallback to the second copy would not really be exercised. A `nullptr` context has to be acceptable for callers that do not care about the answer.

In the test I will add a small `remember` helper that calls the new signature and waits up to 10000 ms with `QTest::qWaitFor`. It returns true only if an answer arrives and that answer is "kept". The existing damaged-copy cases keep their checks through this helper. Before comparing the repaired bytes with the whole ones, I flush the writer. I also flush after `forget`, before deleting the first file, and then check that "u2" is still read back from the remaining copy while "u1" stays empty.